Two general-purpose text helpers, one that reads a numeric amount from a server answer field and one that extracts the text between two markers, live in the recharge answer-reading code and its header. Many shell and centre panes use them, so they depend on recharge code for simple text parsing. The helpers should live in a shared shell-level place with the same behaviour.

Right now AmountField returns a field of a ServerResponse as a double only when the field number is within fieldCount(), the trimmed text parses, and the value is finite. Otherwise it returns nullopt, so no balance gets set from a missing or unreadable field. TextBetween returns the text between the first `start` and the first `end` after it, or an empty string if either marker is missing. Neither helper has anything to do with recharge verdicts. They sit next to IsRechargeKind and ReadRechargeAnswer only by accident, which pulls the recharge header into panes that just need parsing. I am moving both into a shell/TextFields header and source, keeping the signatures and bodies exactly as they are. I am not rewriting them in place, because the goal is only to place them better. Any semantic change would risk balances shown in the funds and centre panes.

The recharge file still needs the new include because ReadRechargeAnswer or nearby code probably calls these helpers. Each pane that uses them also gets the include. The recharge file's <cmath> and <optional> includes may now be unused, which still needs a look. A test should fix the current edge cases: a field number past fieldCount(), whitespace around a number, non-numeric text, infinity or NaN, a missing start or end marker, and an end marker that appears only before the start.